When a register row is reopened into the receipt form and one of its amounts is 1,000,000,000 yen or more, or -1,000,000,000 or less, the form cuts it to 999,999,999 and it gets recorded that way. Instead, such a row should be refused with a message naming the amount, so that a wrong figure is never recorded.

Today Tfreglist::readRow parses each amount cell with RegisterAmountCell. It returns a Failure only when a cell cannot be read, so a well-formed ten-digit amount goes straight into the receipt. The form's amount fields hold nine digits and cut anything larger to 999,999,999, so a reopened and re-recorded receipt ends up with a different amount than the register holds. The right place to stop this is readRow, before the value reaches the form. There it fails the way a bad date already does, and the row stays unpicked. Clamping quietly or widening the form are not options. Amounts are held in ten-thousandths, so the limit is a thousand million times 10,000. Both signs matter, because negative amounts are reopened too. The check must reject exactly the bound itself, so I use >= and <=.

The message quotes the trimmed cell text and says 10億円, so a test can look for that wording. In the viewer test I extend the unreadable-rows case with 1000000000 in the first amount column and -1234567890 in a later one. For each I assert that nothing is picked, that the viewer stays visible, and that exactly one box appears, containing "10億円" and the usual "開けません". A separate test covers a negative amount reopened in kanji mode. It expects the amount to be written as digits on the receipt and on the stub, with one box that mentions マイナス. That kanji-mode handling probably lives in other code and still needs a look.